On this PC, a folder lock left behind by a copy that has crashed or been killed is taken over at once only on Linux. On Windows and other Unix systems it waits until the lock goes stale. Every platform should notice the ended holder straight away, so users are not kept waiting.

At present, endedOnThisHost first compares boot ids and then, only on Linux, treats the holder as gone when its /proc entry is missing. Every other platform returns false. Such a lock therefore lasts until nobody has refreshed it for the stale interval. The test allows for this with a looser bound when not on Linux. I want one call in the system-calls layer that each platform implements. On Unix, kill with signal 0 is the natural check. It says the process has ended only when errno is ESRCH. EPERM means a process of another user is still alive. I also reject pids that are not positive, because kill treats 0 and negative values as process groups. The Windows version opens the process. It treats a failed open with ERROR_INVALID_PARAMETER as ended, and otherwise looks for an exit code other than STILL_ACTIVE.

When there is doubt, the answer must be false, so a live holder's lock is never seized. With this in place the test can require takeover within kEmptyStaleMs on every platform. It should still keep a live holder's lock untouched.